The twirl pass has only two kernels, a scalar one and an eight-pixel AVX2 one. Processors with AVX-512 run the twirl at AVX2 width and leave half their vector width unused. We want an AVX-512 kernel that handles sixteen pixels a group, and we want the kernel picker to choose it first wherever the processor supports it. Its output must match the model bit for bit, as the other kernels' output already does. That covers both pixel sizes, the near and far wraps, the clamped right side and the frame's last pixel. It also must never read past the end of the input.

Today the vector twirl sits in one block guarded by VYR_X86_GATHERS. LaneGeometry stores the centre, the sides and the last-pixel index as __m256i broadcasts. wrapNearInside and productShift do the 32-bit lane arithmetic. twirlGroup samples eight pixels, or gives up and returns false, when a sample lies beyond the near wrap or, for 3-byte pixels, when it lands on the last pixel. twirlWordsAvx2 runs the left, turned span and then the right span with a fixed edge turn. twirlSegmentAvx2 packs 3-byte words in blocks of 512. twirlFrameAvx2 walks the output in tiles of kTileRows by kTileWidth. All of this is tied to __m256i and _mm256 intrinsics, so the only way to get sixteen lanes today is a second copy of the whole pass.

I don't want two copies that drift apart. The algorithm is the same at either width: compute the angle, gather the sin/cos entries, do the two products shifted by 16, wrap, check the inside mask, gather the pixels, and fall back to the scalar span when a group fails. Only the lane type and the intrinsics differ. So I'll move the pass into a header, twirl_lane_pass.h, written against a lane abstraction L. That abstraction lives in twirl_lanes.h as Lanes8 and Lanes16, and the target attribute comes in through VYR_LANE_TARGET. I'll include the header twice, once inside namespace avx2 and once inside namespace avx512, so each copy gets its own twirlFrame<Bpp>. A template on the lane type alone wouldn't carry the per-function target attributes cleanly, and the macro include handles that. The tile constants and packWords stay in this file ahead of the includes, so both instantiations share them. prefetchStep also stays here.

The 16-lane gathers sit beside the 8-lane ones. gatherSinCos at 16 lanes pulls two sets of eight quadwords and picks sines and cosines with permutex2var. The masked intrinsic forms are used because GCC 12 warns that the plain ones start from an undefined register. In twirlFrame, the AVX-512 branch goes ahead of the AVX2 one and takes the same offsetsFit condition. The 3-byte gathers still take byte offsets in signed 32-bit lanes, so a frame whose bytes exceed INT32_MAX falls through to the next kernel the same way it does now. kTwirlKernels gets avx512 at the front, and twirlPass picks the widest kernel that runs.

The edge cases carry over, now at group size 16. The prefetch reads the middle lane, which at 16 lanes is a different extract. Tails shorter than a group go to the scalar spans. The clamped split at width minus centreX can fall in the middle of a group. The 1024-wide tiles divide evenly by 16, but the final partial tile of 1031 columns leaves a tail. In the 3-byte case, the last-pixel exclusion still matters, because a 4-byte gather at that offset would read one byte past the frame.

There is also a new risk in the sin/cos gather. Sixteen angles span a wider range of table entries, so the tests should cover angles that run up or down in a single run, that wrap across the table's end, and that step more than one entry per pixel. Any shortcut in picking entries for a group has to hold in all three cases.

For tests, EveryKernelMatchesTheModel should also run every kernel over settings that cross the table end (65506 at distance 30, and -16384 at 30) and a large amount, 40000, so that adjacent pixels skip entries. Sizes such as 33x17 and 1031x67 already give 16-pixel groups with tails. NoKernelReadsPastTheInput needs rows of 32, so that each row ends in a whole 16-lane group and the last pixel is reached by a full gather against the unreadable page.